The language test opens the network, message, help and continent windows and the Advanced war options dialog by triggering their menu items, and it gathers them by hand. A new captions test needs the same set of windows open. The opening and the collecting should live in one shared place, so that both tests cover the same windows and stay in step.

Right now the WindowLanguage test loops over the action names mnuFileNetwork, mnuOptMessage, mnuOptAdvanced, mnuHelpContents and hlpContMap and triggers each one. It then picks the windows back up one at a time through networkWindow(), messageWindow(), findChild<AdvancedDialog*>() and helpMenu(). To check that each is visible, it builds an initializer_list of all five. The captions test is about to walk every child of these same windows, so copying this block there would let the two lists drift apart. I am moving the opening into WindowFixture, which returns a small struct that holds the five pointers and has an all() helper. The fixture header then needs the window headers and QAction.

In this test the local names stay as they are, so the rest of the test body does not change. The ASSERT_NE on advanced still guards the findChild lookup, since that is the one pointer that can come back null. The visibility loop now runs over opened.all(), in the same order as before. The test should still fail with the window's objectName if any of the five is not shown after its menu item fires.